When a user opens or saves a LUT file, the app cannot tell which LUT format a file is from its extension. The file open and save panels also have no per-format filter label. Recognizing ".cube", ".3dl" and ".png" in any letter case would make importing and exporting behave predictably.

Right now LUTFormat knows its raw value, and that raw value serves as both id() and fileExtension(). It also has a title() for the export panel and help text. It offers no way to go from a file on disk back to a format, and no string the file panels can use as a filter. Callers that need either probably do ad-hoc string matching. That is error-prone with mixed-case extensions like ".CUBE".

I'll add a static fromPath taking a std::filesystem::path, which needs the <filesystem> include. It returns std::optional<LUTFormat> so unknown extensions produce nothing instead of a guessed default. The comparison must ignore case. I'll also add a panelFilter() string such as "Cube LUT (*.cube)". The panel call sites still need a look so they use these. Tests should pin down upper- and mixed-case extensions, a path with no extension, an unknown extension giving nullopt, and the exact filter text for each format.